Opening a picture currently holds the whole file in memory, either mapped or read in full, and it stays there while the decoded pixels are built beside it. With large photos this roughly doubles the memory peak for every picture being loaded, and several loads can run at once. I want the loader to read a file bit by bit as it decodes, for JPEG and for the other formats Qt reads. The pictures, their scaling, the error texts and the caching should stay as they are. Decoding from bytes already in memory must keep working too.

Right now PictureLoader::load opens the QFile and tries file.map over the whole size, falling back to readAll. It then hands the byte view to decode, which picks decodeJpeg or decodeWithQt by looksLikeJpeg. decodeWithQt wraps those same bytes in a QBuffer for QImageReader. So the whole file is resident for the entire decode, whichever path is taken. Mapping only spares a copy. The pages still fill in as libjpeg walks the data, and they sit next to the output QImage until load returns.

The fix is to stop materialising the bytes in load. I will open the file with ReadOnly | Unbuffered, because the JPEG side keeps its own read buffer and QIODevice's buffer would only add a copy. To sniff the format I read two bytes, pass them to looksLikeJpeg, and seek back to 0, failing with the file's errorString if the seek fails. decodeWithQt can take any QIODevice, since QImageReader reads from a device anyway. That lets decode build its QBuffer itself and pass it in, so the byte path keeps working. For JPEG I need a decodeJpeg overload over a QIODevice, backed by a libjpeg source manager. Its fill callback reads a fixed-size chunk and leaves with Failure::Truncated when a read returns nothing. Its skip callback refills as many times as the count needs. I considered keeping the map and hoping the kernel drops pages, but that gives no bound on memory. Reading whole was exactly the problem.

Some edge cases. load now builds failure(path, result.error) itself and only caches a result that is ok, which matches what decode did before. The "the file is empty" check lives in decode. An empty file in load now reads zero bytes, is not JPEG, and falls to Qt, which gives "it is not a picture this program can read". I should look at whether the stat check earlier in load already rejects empty files, or whether that message really changes. Skips can cross several refills, so the skip loop must keep going until the count fits in the buffer. Devices that return short reads must work too, since nothing promises a full chunk.

For the test, the JPEG fuzz target should feed the same bytes through a device that hands out a few uneven bytes at a time. It must get the same ok-ness and an identical image as the in-memory decode. That pins down the refill and skip logic across buffer edges, including skips larger than one read. I will also lower the fuzzer's pixel limit so that the extra decode stays cheap.